Two of our audio readers handle a stream that ends short of its announced length in the same way, and each carries its own copy of that logic. The copies can drift apart. We want one behaviour for every reader: the length shrinks to what was really there, and the rest of the read is silence.

Today `endHere` in this reader sets `lengthInSamples` to the current `position`. It then zero-fills `numSamples` floats from `startOffsetInDestBuffer` in every non-null destination channel and returns true. Another reader has a private `endHere` with the same body, only its comment differs. The duplication is the problem: a fix to one copy, such as how null channels are skipped, could easily miss the other. I'm moving the body into a free inline helper in the shared header next to our readers. It takes the `juce::AudioFormatReader` by reference, since `lengthInSamples` is a public member there, and the header needs `<algorithm>` for `std::fill_n`. I keep `endHere` in each reader as a thin wrapper that passes `*this` and `position`, so the existing call sites stay as they are. I chose a free function over a common base class because it avoids changing the readers' inheritance.

Behaviour must stay exactly the same. A test should feed a truncated stream to both readers and check three things. First, `lengthInSamples` equals the frames actually decoded. Second, the tail of the destination buffer is zeros. Third, null channel pointers are tolerated and the read still returns true.